Relay sockets wait a fixed grace period for a queued close frame to go out before tearing the connection down. That period is currently 2 seconds. It is too short for a viewer that is only slow, which loses its close frame. A single longer value would instead hold up service shutdown on readers that have stopped reading. I want two separate limits. Ordinary closes should give slow readers enough time, with a default of 10 seconds. Service shutdown should give up quickly, with a default of 1 second. The shutdown limit must also apply when a close is already pending.

Today every queued close goes through react(). When the queue reports the close, react() posts arm_teardown() onto the strand. That sets teardown_ to close_grace_ and force-closes the lowest layer if the writer has not finished by then. The shutdown path calls react() on the result of queue_.close_now as well, so shutdown gets the same grace as any other close. Because there is only one knob, I cannot raise the ordinary grace for slow readers without also making shutdown wait that long on a peer that never drains its socket.

I am adding a separate shutdown_grace_ taken from the options, and arm_teardown will take the grace as a parameter. In the shutdown branch I will act on the close_now result directly: cancel wake_ and arm the teardown with shutdown_grace_. I am not going back through react() there, because it posts. The shutdown path already touches the lowest layer directly, so it is probably running on the strand already. That still needs a check. The real edge case is a teardown that is already armed, for example after a close for falling behind, when shutdown arrives. Calling expires_after again would cancel the earlier wait and start the new one. That is fine when the new deadline is sooner. I do not want a later close to push an earlier, shorter deadline back, though. A teardown_armed_ flag together with a comparison of the current expiry against now plus the new grace keeps the earlier deadline whenever it is not later. The cancelled wait's handler sees an error code and does nothing.

The defaults in the options change, and the comment should explain why there are two values. The fell-behind test has to keep working with the longer close grace. Shrinking the client's receive buffer and sending larger bubbles makes the queue overflow reliably. The test should still end with the 1013 close, after fewer reads than messages sent. Ideally another test would pin down that shutdown tears down a stalled reader within the shorter limit.